The fake iOS device in our test harness behaves as one timeless device. It handles ValidatePair the same whatever iOS version it reports, and it cannot act out the situations the real device layer has to survive. These are a device that stays passcode-locked for a while, one that has forgotten every host it trusted, one that drops the connection when TLS should start, and one that reads requests and never answers. Tests also cannot see which TLS version a session used or which host identifiers were offered when pairing. We want the fake to cover all of this so the lockdown handling can be tested against realistic devices.

Today FakeDevice holds the lockdownd values, the scripted Pair, ValidatePair and StartService answers, and a set of trusted hosts that can only grow. It has no sense of generation, even though it already reports a "ProductVersion" of 16.7.2. Real lockdownd below iOS 11 knows ValidatePair, and from iOS 11 on it answers it with the error it gives any unknown request. The TLS floor also differs, with at most TLS 1.0 below iOS 10 and at least TLS 1.2 from iOS 10 on. So I want the device to derive its behaviour from the version it reports, through majorVersion(), instead of a separate switch that could disagree with the value a test set. That breaks the parameterised Pairing test, which scripts ValidatePair answers. It therefore has to set ProductVersion to 10.3.3 so the device still knows ValidatePair.

Starting real TLS in the session means the server side needs a certificate key. The RSA key already lives in an anonymous-namespace function that the public-key PEM builder calls. I'll make it a static member, deviceKey(), so the protocol code can use it as the TLS server key. I'll declare it with the forward-declared struct evp_pkey_st so the header needn't pull in OpenSSL. The device should also record each session's negotiated TLS version and each Pair request's host identifier, so tests can assert on them.

For the lock I considered a plain boolean, but real devices unlock after a while, and the code under test probably retries. So lockFor() takes a nominal duration in the program's clock. The countdown starts at the first request the lock refuses, not when the test calls it, so slow test setup doesn't eat the window. locked() is therefore non-const: the first refused call turns the stored duration into a deadline scaled through Clock::scaled. Pair, and StartService within a session, answer "PasswordProtected" until then. The closes-during-TLS and silent switches are read from the connection-serving thread, so they are atomics with inline accessors. The lock, the TLS log and the host-id log sit under the existing mutex, and forgetHosts() clears the trusted set the same way.

The lockdownd serving code then has to consult all of this, and that still needs a look. Tests should pin down several things: ValidatePair works on 10.x and is refused on newer versions; the recorded TLS versions respect the generation bounds; the lock expires after the scaled time and not before; a forgotten host gets paired again, with the offered identifier recorded; a silent device or one that closes during TLS yields an error rather than a hang.